The graphics damage tests only push the header's fixed fields to extreme values against the real game files, and those tests are skipped wherever the real data isn't installed. On a normal build, the generated fixture files never get their header fields corrupted, so nothing checks that the loader survives or refuses bad header values there. I want the same field-by-field corruption applied to the generated files as well, using a different episode. The test should confirm that at least some of those corrupted loads are refused.

Today realHeaderFields starts with GM_REQUIRE_REAL_DATA. It then walks a table of header offsets, each with a byte width and an extreme value. For each one it copies the real GameFiles and writes the value with putInt32 or putInt16, depending on the width. It then calls exercise with episode 1. After that it corrupts the sprite entries and finally checks that m_Refused is above zero. The field-corruption loop is tied to the real files and to episode 1. Without real data it never runs, and the generated fixture in m_Generated never goes through it.

I'll move the table and the loop into a private helper that takes a base GameFiles and an episode number. realHeaderFields calls it with the real files and episode 1, so its behaviour stays as it is, including the sprite-entry loop and the final check. A new generatedHeaderFields slot calls it with m_Generated and episode 2. This covers a second episode path, which probably reads its header differently, assuming the generated files hold episode 2. That assumption needs a check against how m_Generated is built. Copying the loop into a second function would also work, but then the two copies would drift apart whenever someone adjusts the table.

m_Refused is a member counter that other tests also increment. So in the new test I record its value before calling the helper and verify it has grown afterwards, rather than only checking that it is above zero. That pins down that at least one corrupted field in the generated header is actually refused. Every other corrupted field may load or be refused, but must not crash. The new slot also needs a declaration next to the other generated tests.